Computing a wall's joins walks every element of the model in creation order just to find the other straight walls on its story. This makes join work grow with model size. Joins should only look at the walls near the point in question. The results must stay correct after edits, undo and redo.

Today OtherStoryWalls scans model.order, filters by wall type and floorInd, and builds a Frame for each hit. Every end cut therefore pays for the whole model. The plan is a per-story spatial index, storyWalls, that answers "walls through this point" and "walls ending along this line". The index goes stale whenever an element's geometry or existence changes, so it has to be told. In this undo file there are three places: SwapStep after the elements swap (undo/redo restores or drops elements), JournalElement (an element is about to be changed or removed), and ReplaceJournalled (a stored element is replaced in place). I note the guid rather than rebuild the index because each spot knows which elements it touches, and the questions can probably take in the noted guids lazily.

Model::Add also has to note replacements, and ReadModel has to clear the index. A test should edit a wall, then undo and redo, and check that the joins match a full scan each time, including for a removed and restored wall.